When a real install fails at a step with a long command, the Details panel's "Phase : failed: …" line is cut with "…" at the panel's edge, so the cause cannot be read there. The install log should show the run's last line in full, wrapped at the panel's width, so the person can read why the install failed. No console test checks this yet. The tests can find single rows but cannot read a wrapped log back as whole lines. Opening the bundle details dialog should also become one shared step for the tests that need it.

The test support file can find a row by text (`row_of`), take a row from a given cell on (`cells_from`), and check that texts appear in order down the screen. Each of these works one screen row at a time. A log line that the panel wraps is spread over several rows, so no current check can say that the last log line is the whole failure cause. `columns_before` sits in the anonymous namespace. Its loop runs up to `byte` without checking the row's length, so a byte offset past the end would read beyond the string.

I will move `columns_before` out so the header can declare it, and stop its loop at the row's size. Then I will add a reader that turns framed rows back into logical lines. It starts at a given row and cell, takes each row up to the next "│", and trims trailing spaces. It stops at a row that begins with "─", which is the frame's bottom. A row indented at least four cells more than the line it continues is joined onto that line. If the first row read is already indented that far, it is the tail of a line that has scrolled away, so it starts the first line. Around that, a Details-panel helper scans each row from cell 35 for the exact heading, "Log:" or "Activity:". The 35 is the Selections panel's 34 cells plus the panel's own border cell. The helper returns the lines below that heading, or nothing if the heading is absent. I prefer this fixed offset to searching for borders, because the layout is fixed for these tests and an offset keeps the parser simple.

The wrap can take the space at a break, so a joined line may lose or keep that space. Comparing texts with every space removed avoids any guess about how the wrapper breaks a line. The edge cases are handled by clamping. A missing "│" returns npos, so I take the minimum with the size. An all-blank row trims to empty, because npos + 1 wraps to zero. A blank row gets indent zero and never counts as a continuation. `substr` counts bytes, but the prefix it skips is made of spaces, so bytes and cells agree there.

The steps that open the bundle details dialog are repeated in the DetailsDialog test. They become one `ScreenChecks` method: Enter, wait for "Custom development build", Enter, wait for "<Details>", then M-d, returning the screen that shows "Bundle details". The header needs the matching declarations.

The new test serves a bundle whose packs are not send streams, installs without a dry run at 80 by 24, and waits for the end of the install. It checks that the phase line ends in "…│". It checks that the last log line starts with "installation failed: ", and that the cause, with spaces removed, begins with the phase line's cut text and is longer than it. It checks that the cause contains "exited with exit status". Finally, quitting must end the run with exit code 1.